Charts can't be pickled or saved as JSON yet. Those forms have to carry the chart's time zone, and that can't be rebuilt from the parsed zone alone. A saved chart should come back with the same zone even on a machine whose zone data differs or is missing.

Today load_time_zone takes only the name. It checks for "UTC", validates the key, and looks for bytes in the TZPATH files, then in tzdata. It parses them into a TimeZone and returns only the parsed zone. The raw TZif bytes are thrown away. The chart's JSON form needs the zone, and the simplest faithful record of it is the zone's name plus those exact bytes. The reader can then re-parse them with TimeZone::parse, without depending on the reader's own zone database. So I let the caller pass a std::string out-parameter that receives the bytes. The function still returns the TimeZone, as it does now.

For "UTC" there are no bytes. I clear tzif first so the UTC path leaves it empty. Every ValueError path also leaves it empty. On success I move the bytes out only after the parse has succeeded.

The declaration in the header gains a string include and a note about the parameter. The time_zone row in the chart's method table has to keep both the name and the bytes in the config.

Tests should pin down two things:
- "UTC" yields empty bytes.
- A named zone survives a round trip through the chart's JSON or pickle with the same offsets.